The "GenerateHash" check on a direct debit file exists only as a button handler on the workbench window. It reads the path from the form field and reports through the window, so nothing can run it, or test it, without the UI. We want the check to run with a plain source path and the usual services, and to hand back a result, while the workbench keeps behaving as it does now.

Today the debit code file has an anonymous namespace holding the table names "Report_Hash" and "Report_Hash_Error", a progress helper, `sourceHash` and `appendDebit`. `Workbench::btnGenHashClick` lives in the same file, which is why it includes the Workbench header. `sourceHash` takes the whole Workbench just to get `fields.edtSource` and `wb.ui()`. That tie is the reason the check can't leave the window.

My plan is to move the flow into a separate check function that takes a request (source path and shown hash) and Services. The helpers it needs become public in `debit`: the two table-name constants, `DetailProgress`, `SourceHash` taking a path and `Events&`, and `AppendDebit`. This header then includes `<filesystem>` and forward-declares `Events` and `TableStore` in `qrv`. I turn the compact `qrv::debit` namespace into a nested one so those declarations can sit at the outer level. I'll keep `lineWhere` private in the new file. The workbench button should probably just call the new function, which needs a look.

Tests should pin down a few cases. An empty path gives the "No Input File" refusal. A bad control record shows its fault. Faulty details fill Report_Hash_Error. A clean file issues the hash and a record count. `DetailProgress` should return 100 for a zero total and clamp to 0–100.